Extraction currently writes out an archive member stored as a Unix symbolic link as if it were an ordinary file, although none of our archives contain links. Such an archive should be reported as damaged, with nothing written. The test helpers also need a way to build such an archive.

The extractor chooses members by name, size and compressed size, and never looks at their external attributes. A member that a Unix zip stored as a kept link is therefore treated as an ordinary file: its data, which is the link's target such as "/etc/passwd", gets written into the target directory. The extractor will check for ZIP_OPSYS_UNIX and S_IFLNK in the upper 16 bits while choosing members. Tests then need an archive with such a member. The existing helpers patch raw bytes, as DeclareZipMemberCrc does. Here it is simpler to reopen the archive with libzip, find the member with zip_name_locate (ZIP_FL_ENC_RAW), and set the attributes to 0120777 shifted left by 16, the way Info-ZIP records a link. The helper uses ASSERT on each step, so a missing member or a failed close shows up clearly. Its declaration goes in the header beside the other helpers.

The test should pin down three things. An archive holding a normal member and a link member fails with code 2 and the "ZIP파일의 구조가 틀립니다" message. Neither file exists afterwards, and the link check uses symlink_status. Selecting only A.DBF still extracts it.